The rough tabled cluster search builds its walk over the table twice: once specialised for boxes that fit a single vector per row (the Normal case) and once for the general count. That duplication makes the routine harder to read and change, doubles the inlined code at each instantiation, and there is no clear evidence it earns its keep. I want the search to have one walk that handles every step count, giving exactly the same best split, gain and tie-breaking as today for three- and four-cluster searches. Nothing the function returns should change.

Right now SearchRoughTabled wraps its whole traversal in a generic lambda, walk, that takes a std::integral_constant. When steps is 1 it is called with 1, which makes count a compile-time constant. Otherwise it gets 0 and falls back to the runtime steps. Inside walk there is scoreRow, the clamped box bounds iLo/iHi/jLo/jHi, the precomputed headJ splats, and the row loops for the three- and four-cluster tables. So the compiler emits the traversal twice, and every reader has to work out the knownSteps/kKnown indirection before reaching the actual search.

The specialisation is only meant to let the inner t loop unroll when the count is one vector. The body already assumes steps is small and fixed per block, and the comment about visiting every row so branches predict well already describes the main cost. I'd rather have one straight-line version than keep a template trick whose benefit I can't point to. So I'm lifting everything out of walk to function scope. scoreRow loops to steps directly. The bounds, axisAt, headJ and the i/j loops move up one level unchanged, and the if/else dispatch goes away. The comments stay, reflowed. With std::integral_constant gone, the <type_traits> include has no reason to stay. I still need to check that nothing else in this file uses anything from that header before I drop it.

I also considered keeping the specialisation and just tidying it, for example with a separate template helper. That keeps the duplicated code and the extra machinery, so it doesn't address what bothers me. Another option is to branch on steps inside scoreRow. That puts a test back into the per-row work, which is exactly what the original comment wanted to avoid. A plain runtime loop bound, fixed for the whole call, is the simplest form and costs the least to reason about.

Correctness should carry over exactly. With kKnown at 1 the old code used count 1, and steps was 1 on that path anyway, so both branches already ran the same iterations over the same rows in the same order. bestGain and bestRow update with a strict greater-than in a fixed visiting order, so ties resolve to the same lane and key. The NaN padding rows, the clamp of the box to the table via kRoughPad, the key layout of i times 65536 plus j times 256 plus k, and the final Merge with the negated gain plus laneIndex are all untouched. headJ keeps its kRoughRows size, indexed by j minus jLo over the clamped range.

I'll watch two things. The lambdas now capture function-scope locals instead of walk's, but they capture by reference in both cases, so behaviour is the same. And if any other callers or sibling routines copied the integral_constant pattern expecting a shared helper, they'd need a look. Nothing here defines such a helper, so probably nothing else has to change.

For a test, I want SearchRoughTabled run over representative inputs for both the three- and four-cluster tables. That should cover boxes where steps is 1 and boxes needing several vectors, plus boxes that reach past the table edge into the padding. It should assert that the merged error and chosen split key match the previous output bit for bit, including cases with tied gains, so the tie-breaking order is pinned down too.